A piece-wise helper function that is called from another formula is treated badly. Say `rho[Region[100]]` and `rho[Region[200]]` are used by `DensityInit[] = rho[]`. The check made before the run evaluates the law's functions outside any region of the mesh. There the helper has no piece, so a valid file is refused with "Function 'v' undefined in Region 0". During the run, a helper with no piece for the region or boundary tag being asked quietly keeps the piece of an earlier region. The run then continues with a state the file never gave and still exits with status 0.

The check should accept such files and each helper should take the piece of the region it is asked in. When a region truly has no piece, the run should stop and say so, naming the function, the region or boundary tag, and the point.

Today `checkValueKind` builds a list of formulas before the run. For a piece-wise law function the list holds its non-piece-wise pieces; otherwise it holds the expression itself. It evaluates each formula once, with `state.region` at whatever value it has at that point, probably 0. A piece-wise helper called from one of those formulas then looks up its piece for that region and finds none. The message printed and the test's comment point that way: the helper gives 0 where a vector was expected, and the kind check refuses the file. In `GeneralCFDEvaluator::eval` the three evaluations go straight through `Get_ValueOfExpression`. A missing piece there reports nothing the evaluator can see, and the run goes on with the piece taken earlier.

The real fix for the check is to evaluate in the regions each function actually serves, not to skip helpers. A piece-wise law function is evaluated once per piece region, with `state.region` set to that region, and the whole expression is evaluated, not a piece picked out of it. A single formula is evaluated once for each region passed in. When nothing is known, it is evaluated where the state already is. The initial functions serve the element regions from `elementTags`. The boundary ones serve the far-field tags: PressureBnd's piece regions when it is piece-wise, or every boundary tag from `boundaryTags` when it is one formula. That means computing both tag sets before the slot loop and reusing `regionsKnown` and `tagsKnown` later, instead of querying the mesh twice.

A helper may still lack a piece in some region because the formula's branch that calls it is never taken there at run time. Such an evaluation tells nothing about the value's kind. I skip it silently when the missing-piece count changes across it. The missing-piece messages are quieted for the duration of the check, and the run itself stops if the case really arises. The check must not disturb anything either. It saves `state.region` and every piece-wise expression's `LastRegion` and `LastPiece` from `Problem_S.Expressions`, and it restores them on every exit: the normal end and both throws. That is why restoration is a lambda called before each `throw`.

In `eval`, I wrap each evaluation. It compares the missing-piece counter before and after, and it remembers the first function that missed a piece, the helper's name, and the region. It reports once, guarded by `missingPieceReported`, through `Value_ReportFailure`, then names the law slot with `Value_NameFailure`. The label depends on `started`: PressureBnd and the other boundary slots speak of a boundary tag and give the time. The initial slots speak of a region and omit the time, because the projections pass none of their own. `missingPieceReported` has to be a mutable member of the evaluator, since `eval` is const. The counter, its quiet mode and the last missing name and region live in the expression evaluator. Whether the run's failure path then turns this into a non-zero exit still needs a look.

Edge cases: a law function that is itself piece-wise with nested piece-wise pieces is now covered, since the whole expression is evaluated. An evaluation failure during the check still throws with the failure text. An empty region set falls back to the current region, so meshes whose tags cannot be read behave as before.

A test should build the unit square split into regions 100 and 200, with gas at rest at one pressure and densities 1 and 2 taken from piece-wise helpers. It should check that the file is accepted and that point sensors at x = 0.25 and x = 0.75 read densities 1 and 2 to round-off at the end. A second case should reference a helper with no piece in one region and expect the run to stop with the new message instead of succeeding.